Device release() should leave the bus and give up the device's name as one step. Today another thread's join() can slip in between the two and end up present without a held name. Calling release() from an OUT handler should also be refused under its own name.

Right now release() calls leave(), which takes `lifecycle`, runs the leaving steps and drops the lock. release() then takes `lifecycle` again and calls membership.releaseName(). Between those two lock holds, a concurrent join(), which probably also serializes on `lifecycle` (worth confirming), can run to completion. The device would then be present on the bus while release() goes on to free its name underneath it. There is a second, smaller problem: the refusal from the serving thread reports "leave", because that check lives inside leave().

I'll split the body of leave() into leaveLocked(), which expects `lifecycle` to be held. leave() stays a thin wrapper. release() does its own refuseIfServingThread("release"), takes `lifecycle` once, and runs leaveLocked() and releaseName() under that one hold. I won't make `lifecycle` recursive or call leave() while holding the lock, because that would deadlock on a plain std::mutex. The OutHandler comment in the public header needs to list release() alongside join() and leave(). A test should check that a join racing a release never leaves the device present with a released name, and that release() called from a handler is refused as "release".